We want a time-lapse: pictures taken at intervals over a long time, saved together as one playable video. Today the recorder can only write the live recording on the main thread. There is no way to build an AVI from separate pictures on another thread while a normal recording may also be running. The video should be MJPG at a chosen frame rate. Adding a picture should stop cleanly when the file is full or the disk runs out. A video that ends up with no pictures should not be left on disk.

The recorder keeps a single global `g_recorder`, which the main thread's recording owns. Its `Writer` already does everything an AVI needs: `OpenFile` for a given frame rate, the JPEG `encoder`, the size limit through `AviFrameCost` and `AviBytesLeft`, `RoomOnDisk`, `ReleaseFile`, and `AnnounceLargestSample`. I could drive `g_recorder` from the time-lapse, but that would conflict with a live recording. So I give the caller its own `Writer` inside a small opaque `PictureVideo`, allocated with `new (std::nothrow)`. The header only declares the struct, so callers never see `Writer`. The writer is always `compressed`, and `frameBytes` is width × height × 3, which is why the header asks for packed top-down BGR.

`AVIFileInit` sets up COM on the thread that calls it. Opening must therefore call it on the caller's thread, and closing must call `AVIFileExit` on that same thread. A failed `OpenFile` also has to balance it with `AVIFileExit`. Open refuses a non-positive width or height. Adding a picture encodes it, then rejects it when its cost exceeds what the file can still hold or the disk lacks room. Only after a successful `AVIStreamWrite` as a keyframe does it advance `frameIndex`, `framesCost` and `largest`. A false return tells the caller to close this file and perhaps start another. Closing releases the file and returns the picture count. When that count is zero, it deletes the file instead of announcing it.

Elsewhere, the time-lapse code probably needs `LocalFileStamp`, `FillPattern`, `SaveShownPicture` and `WriteAnalysisPicture` made public, so it can name and save single pictures too. Tests should pin down these cases: a zero size gives null; closing with nothing added returns 0 and leaves no file; the count returned equals the number of successful adds; and adding once the file is at its size limit returns false without advancing the count.